When the window's stored output folder has gone, for example because the external disk it sits on is not mounted, starting a batch quietly creates the folder again. The outputs then land on whatever lies underneath the mount point, and the disk can fill up without anyone noticing. For the window's folder, a start should instead refuse with a clear message that tells the user to connect the disk or choose another folder. Runs that name a folder explicitly, such as command-line runs, should still create it.

Right now setOutputFolder only stores a path. The background preparation in prepare() measures disk space on the output volume and then jobs run, and somewhere along the way the folder probably gets created as needed. Nothing separates a folder the user picked once and that has since vanished from one that a run names fresh. So I want the caller to choose. I add a MissingFolder choice (make or refuse) next to the folder, with make as the default so the command line and existing callers keep their behaviour. I keep it in m_missingFolder and pass it into the background lambda. There, before any capacity work, the lambda checks QFileInfo::isDir, so a plain file sitting at that path counts as missing too. It then hands back the path in Preparation. onPrepared already handles refusal for the disk check, so I reuse that path: it resets the batch, emits a new outputFolderMissing signal instead of refused, and emits finished only for a follow-up.

BatchRunner needs to apply the stored folder with refuse, show its own warning message, and hold back a folder change until the current batch ends, because a running batch should keep the folder its checks looked at. The test should pin down three things. A missing folder raises outputFolderMissing with the path, with no refused, started or finished signal, and nothing is created or run. A file in the folder's place is refused the same way. With make, the same folder is created and the job completes into the mirrored tree.